Writing a file whose path is a link always writes through the link, and the new file takes the bits and owner of whatever the link names. That holds even for a link that another user put in a shared folder. Such a link should not be followed. It should be replaced by the new file, which takes nothing from the linked file. The user's own links should still be written through.

Today `ResolveTarget` lstats the path and, on a link, runs `realpath` and stats the result. `Write` then replaces the final file and copies its mode and owner. `realpath` jumps to the end of the chain, so no single hop can be judged. Instead I use `FollowOwnLinks` from the platform ops, which walks one link at a time. `MayFollowLink` allows a hop when the link belongs to the effective user or to the owner of its folder. On `ForeignLink`, `path` becomes the link itself and `st` its lstat, so the link is what gets replaced. Its status is not a regular file, so the bits have to come from `like`, or else be 0666 less the umask. I need to confirm that the code copying mode and owner handles this and does not reach through the link. The header comment on `Write` must say all this.

The replacement has two paths, an unnamed O_TMPFILE file and a named temporary, and both need tests. So I add `SetUnnamedFilesAllowed` as an atomic switch, documented as for tests and to be set only while no write is under way. The parameterized test writes through the user's own link first, then `lchown`s the link to another user. It skips if that is not permitted. It checks that the 0600 outside file is untouched, that the link is now a regular file, and that its mode is 0666 less the umask with the process's uid. The existing test also gains a check on how many entries the folder holds while the write is under way.